Several services, including ReservationService, fetch their settings and current time from hidden globals. The wanted outcome is for those dependencies to be passed in explicitly at every call site, so tests and other callers can see and control what each service relies on.

ReservationService is built from the database handle alone, and inside it probably reaches for the app settings and the clock on its own. Its constructor now takes the settings and the clock as well. This UI test seeds a booking for room 202 with ReservationService(db()), so it will no longer compile. The same holds for the CLI reservation command and the permission-operations test. The other services, such as WalkoutService, RoomStatusService, BaseDataService and StaffService, are getting the same treatment.

I could keep a one-argument overload that falls back to the globals. That would hide the dependency again, so every call site passes AppSettings::instance() and Clock::instance() explicitly. That also keeps this test's behaviour the same. The booking content stays as it is: 202, 赵敏, a time window from 18:00 that adds 7200 seconds, and the note 晚到. The test should still check that the reserved room opens with the booking's guest. A later step could inject a fixed clock here.